When the disk fills up, the player should not behave as if everything was saved. Bytes an application never got onto disk before exit should make the player's exit status 1, and the log should name the files they belonged to. A screenshot that cannot be written should produce a message saying so, not silence. A screenshot requested with --screenshot-after that fails should also make the exit status 1. In every case no half-written file should be left behind. A test at the level of the whole player should hold all of this in place.

The stream native tests already simulate a full disk with a small helper. It lowers RLIMIT_FSIZE so writes past a given byte count fail with EFBIG, and it sets SIGXFSZ to ignored so the process is not killed. The helper is a local struct in that test file, so the player tests cannot use it. I want to move it into a shared header, FileSizeLimit.h, and include it both there and here. The native test also changes: it now expects the exit line to end with the lost file's name, exit.txt, and the status to be 1. It reads both through app.run instead of only the log.

For the player, the useful property is that a child process inherits both the resource limit and the ignored signal. So I open the limit in a small scope just around starting the player, and the destructor then restores the test process's own limit. The child keeps the 10-byte cap and the harness stays free to write. A tmpfs of fixed size would be closer to a real full disk, but it needs privileges that a test run should not assume. The rlimit needs none and acts only on the test process and the players started while it is set.

The test has two halves. First, the WRITER app is started under the limit and quit with ctrl+q. I expect status 1 and the exact log line "LOG: IOException: 1 open file(s) could not be written before exit: written.txt". Second, the PROBE app is started twice under the limit. One run uses --screenshot-after 300 and a target file. It must exit 1, and its only line mentioning "screenshot" must say it could not write to that path. The other runs in a window with --screenshot-dir and gets F12 followed by "a". Any PNG is larger than 10 bytes, so the write has to fail.

For the key-triggered screenshot, the failure must not end the app. Pressing "a" still has to arrive, so I collect the lines between F12 and that press with expectLine. Among them, exactly one should mention "screenshot": the message that a screenshot could not be saved in the directory. Finally the directory must hold no files at all, which pins down that a failed write leaves nothing half-written behind.